Checking a sheet a second time does not always give the same scores as the first check. On a sheet that was already measured, the left mark window was painted cyan. When the left mark sits at the very end of that window, the second check does not recognise the sheet as measured and reads it differently. A checked sheet should read the same on every later check, wherever the left mark lies inside its window, so that re-running the checker never changes a student's result.

LooksMeasured walks the left mark window one column at a time. It asks whether the window ends in cyan pixels that are not followed by a fortieth other pixel. Today every pixel that fails IsSearchCyan counts as "other" in others[c]. In the column holding the last cyan pixel, the count after it is taken as window.rows.end - 1 - lastCyanRow[last], which is every row below that pixel. The window's own mark stays black when the window is painted. So when the mark lies at the end of the window, its dark pixels come after the cyan and push the count up to forty, and a measured sheet looks unmeasured.

I only want pixels that really clear an earlier cyan run to count: bright paper, like the unpainted white of a fresh scan. I will add an IsBrightPaper test (pixel[2] >= 200) and increment others only for those pixels. Dark pixels then neither stop the run nor clear it. Mid-tone pixels also fall through uncounted. I could have tried to exclude only the mark's own rows, but the mark's position inside the window is exactly what varies, so a test on pixel value is simpler and does not depend on where the mark is.

Once "after" means bright pixels only, the row distance is wrong. It becomes others[last] - othersAboveLastCyan[last], so lastCyanRow is no longer needed. The way the earlier columns and the later columns are summed stays as it is. Alongside this, the row strip end is computed in double so that a float left edge cannot widen the strip. A test should check a second pass over several mark positions, including one near the window's end. The second pass must be accepted and must give the same scores as the first.